The language chooser writes its restart script into the global SettingsFolder. That ties the translation dialog to the app settings module, and the tests must overwrite and restore a global. The dialog should instead be told the folder to use by whoever opens it.

Today TTranslateForm's constructor takes only the setLanguageFile callback and a parent. Button1Click passes the global SettingsFolder to WriteRestartScript, so the i18n dialog has to include app/settings.h. The tests swap SettingsFolder in SetUp and restore it in TearDown. The unwritable-script test even reassigns the global after the form is shown. I want the folder to come in through the constructor next to the callback and be stored as a member. Button1Click then uses that member. That fits the way the language setter is already injected, and it drops the settings include. I make the parameter required rather than defaulted, so no caller can quietly get an empty folder.

TAppForm::Language1Click now passes SettingsFolder. The fixture keeps its own settingsFolder string and hands it to the form. The unwritable case sets it to a missing path before the form is built. Tests should check that start.sh lands in the given folder when the user answers Yes and is absent when they answer No. A folder that cannot be written should still be reported while the program goes on.